The test helper that lists this process's open kernel handles currently gets them from the system-wide handle list. That list includes every process's handles, and it has to be fetched into a buffer that may have to grow several times. Under heavy load, a test run once lost its wineserver while these tests were listing handles this way. The helper should ask only about this process's own handles and still return the same list of open handle values on Windows and Wine 8. It should no longer depend on querying other processes or on gtest failure reporting.

Today `OpenHandles` looks up `NtQuerySystemInformation` in ntdll and calls it with the extended handle information class. It starts with a 1 MiB buffer and enlarges it on `STATUS_INFO_LENGTH_MISMATCH`, for up to 8 attempts. It then walks every entry and keeps the `handleValue` of entries whose `processId` matches `GetCurrentProcessId()`. If the function is missing or the status is nonzero, it reports through `ADD_FAILURE`, which is why the header pulls in gtest. The layout structs and constants sit in a small `process_handles_detail` namespace, which `NewHandleKinds` also borrows for `kObjectTypeInformation`.

The problem is scope. To find a handful of our own handles, the helper asks for every handle in the system, and Wine builds that answer in the wineserver. Under heavy load, one such run lost the wineserver. `GetProcessHandleCount` can't replace it, because Wine 8 always answers 0, which the header comment already notes. So I need something that only touches this process and works on both platforms.

The approach I'll take is to probe handle values directly. Windows and Wine both give out the lowest free handle value first, and values are multiples of 4. I start at 4 and call `GetHandleInformation` on each value. A success means the handle is open, and I record it. After a long run of failures, 4096 in a row, I stop. That limit tolerates gaps left by closed handles. It also keeps the scan cheap, at a few thousand calls past the highest open value. Each call is a plain per-process query, so nothing system-wide is enumerated. Rewriting the existing call with a different information class, or filtering by process on the server side, would still go through the same global listing, so I'm not doing that.

There are edge cases. A handle above a gap of 4096 or more free values would be missed. Given the lowest-first allocation, that would need thousands of handles closed below it, which these tests don't do. Pseudo-handles such as the current-process value are negative and never reached. Failure paths go away, because `GetHandleInformation` cannot fail as a whole, so `ADD_FAILURE` and the gtest include can be dropped. The helper then returns an empty or partial list only in the sense that probing may miss something; it never signals an error. I'll rewrite the comments to describe the probing and why it is limited to this process.

With the detail namespace gone, `NewHandleKinds` needs its own `kObjectTypeInformation` constant, set to 2 as before. Its `NtQueryObject` use asks only about our own handles, so it stays. Any other file that uses `process_handles_detail` or counts on the gtest include coming through this header probably needs a look, since both disappear.

For testing, the existing leak tests that compare `OpenHandles()` before and after module calls should still pass on Windows and Wine. A quick sanity check would also help: create an event, confirm its value appears in the list, close it, and confirm it disappears. That pins down both that open handles are found and that the scan stops correctly.